Question windows, including the new error window, can show their buttons in English. wx's German texts load only when one of wx's own windows opens, such as a file chooser, the help window or a print dialog. Every question's buttons should be German from the start of the run.

Today loadToolkitTexts is meant to be called lazily, just before a window of wx's own opens, so the half megabyte is loaded only when needed. But the labels of the buttons in our questions probably come from that same catalogue. A question or error window shown before any file chooser or help window would then get untranslated labels. Loading before each question would scatter calls everywhere, including into error handling, where extra work is least welcome. So the program loads the texts once at start and keeps them for the run.

The function's early return, when "wxstd-3.2" or "wxstd" is already loaded, stays as it is. That lets the help module and a print dialog still call it, for a run that did not load at start, without harm. The startup code still needs a look to make sure it really makes the call. The header comment must now say this new contract instead of "loaded later". A test should open a question before any of wx's own windows and check that its buttons read in German.